A few source files no longer match the project's formatter configuration. Lines are too long, an include block is split and out of order, and a trailing comment is aligned with too few spaces. The Philox draw test has the worst of the long lines. A formatter check, or anyone who runs the formatter, gets noisy, unrelated churn. The files should be put back to the formatter's output with no change in behaviour.

In the Philox draw test, the initializer for the `indices` vector runs past the column limit. So does the `ASSERT_EQ` that compares each picked uniform against `PhiloxUniform` and streams `count` and `k`. That `ASSERT_EQ` sits inside the loop over `count` up to `indices.size()`. Other files drift in the same way. A `static_cast` assignment in `ListLanes` is too wide. The header includes have `philox_stream.hpp` in its own group above `normal_draw_table.hpp`, where sorting would place it after it. One trailing comment on `teamAloneEvery` has two spaces before it, one too few to line up with the comment above it. This is probably edits made without running the formatter afterwards.

I'll rewrap these spots the way the formatter lays them out, rather than hand-shortening names or splitting the test's vector into pieces. Either of those would change the code itself. Merging the include groups is harmless here because the headers are independent, but that still needs a quick look. The index values, their order, and the assertions stay exactly the same, so what the test pins down does not change: the batched draws match the single draws, and nothing is written past `count`. Rerunning the format check plus the existing tests should confirm nothing moved.